Computing the standard CRC-32 of large inputs is slow. Both the whole-string checksum and the streaming checksum that reads a stream in blocks feed bytes through a one-byte-at-a-time table loop, so hashing big files takes noticeably long. We want the same results produced much faster. Every existing value must stay bit-for-bit identical: one-shot, incremental update, and the hex text returned for a stream. These checksums are compared against values stored or produced elsewhere, so even a small difference would break things.

Right now the file-local `feed` walks `kCrcTable` one byte at a time. `standardCrc32Update` applies the usual pre- and post-inversion around it by XORing with 0xFFFFFFFF. `StreamCRCText` does the same inversion by hand: it seeds `c` with 0xFFFFFFFF, reads `kStreamBlock`-sized blocks, and XORs again before `crc32HexText`. The per-byte loop is the bottleneck. zlib's `crc32_z` computes the same reflected standard CRC-32, handles several bytes per step, and is already a well-tested dependency. I'd rather call it than hand-write a slicing-by-N table.

The catch is that zlib does the inversion itself. It takes the previous finished CRC (0 to start) and returns a finished CRC. So every explicit XOR with 0xFFFFFFFF has to go, or it would be applied twice. `standardCrc32Update` simply forwards `crc` to `feed`. The stream seed becomes 0, and the final value goes to `crc32HexText` unchanged. `crc32_z` takes a `z_size_t` length, so a `string_view` size fits without the truncation that `crc32`'s `uInt` would risk. An empty view with non-null data leaves the CRC unchanged. The include of crc_table.h goes away here. Whether `kCrcTable` is used anywhere else still needs a look, and the build has to link zlib for this target. Separately, `readWholeFile` now reserves the file size up front when it can be queried, so large reads don't keep reallocating.

Tests should pin known vectors, such as "123456789" giving CBF43926 and the empty string giving 0. They should check that splitting input across several `standardCrc32Update` calls matches the one-shot value. They should also check that `StreamCRCText` on a stream longer than one block matches `standardCrc32` of the same bytes and leaves the stream positioned at its end.